A quick save, or the game kept when the window closes, can be cut off midway by a crash or power loss. The start-up cleanup of interrupted writes checks the three save slots, the gallery flags and the settings, but not these files. A half-written file can then be left behind, and loading it later may fail.

Today RemoveInterruptedWrites builds one list of target paths and then lists each folder only once. The list holds the three slot files from SlotFileIn over workDir, the flag path for each gallery entry up to kGalleryEntries, conf.asf through f.recordFile, and the user settings file when it is set. The new progress features write two more files into the same work folder: the quick save and the snapshot kept at close for the next start. The cleanup does not know these paths, so leftovers from an interrupted write to either file would stay.

I'll add both to the same list, taking the paths from QuickSaveFileIn and ResumeFileIn in SceneSnapshot.h. That keeps each path defined in one place and keeps the single listing per folder. It also means I don't need a separate sweep. Whatever pattern the cleanup matches for leftovers of one target probably applies to these too, but that needs a check. A test should leave a partial quick-save leftover and a partial resume leftover, start the game, and confirm both are gone while the finished files stay.